The home marker on the globe is hard to see. Today it is a single plain red point at the home location, drawn at whatever the current point size is. On a large screen it shrinks to a speck, and the globe surface can hide part of it. The marker should stay clearly visible at any view size and on any background, without being clipped by the globe.

In DrawMarkers, when kHighlightHome is set, I take the home point from r.globe->mesh().surfacePoint and draw one GL_POINTS vertex in pure red. Nothing sets its size, so it uses the default point size. That does not scale with the viewport. The point also sits exactly on the surface, so depth testing against the globe can partly cut it away. I plan to lift it slightly by scaling its coordinates by 1.01, which only works because the surface point is measured from the globe's centre. I size it from the viewport height read with glGetIntegerv: about one seventieth of it, but never below five pixels. To stand out on both light land and dark ocean, I draw a dark point two pixels wider first and a bright red point over it, giving a ringed dot.

Round dots need GL_POINT_SMOOTH, and smoothing needs blending, so I wrap the block in glPushAttrib/glPopAttrib covering enable, point and color-buffer state. That keeps point size, blend state and smoothing from leaking into the grid drawing that follows. A test could render with only the home flag set and check for red pixels near the home location at small and large sizes.